The builder decides whether a ZIP member's name is acceptable from the central directory's stored name. The stub, though, takes the name from the local header and may prefer a Unicode Path extra field there. So the builder can accept a name that the stub then decodes to something else. The builder's ZIP64 and extra-field handling also differs from the stub's in a few places, and it rejects valid streamed archives whose local sizes are placeholders. The builder should read names and extra fields exactly as the stub will, and it should name the offending member when it refuses one.

Right now `ReadMember` resolves the central record's ZIP64 values and then calls `MemberRefusal` straight away. That happens before the local header is even read, and the refusal text is just the quoted name plus the reason. The stub decodes the name from the local header. When the UTF-8 flag is clear, it takes the name from a Unicode Path field whose CRC matches the stored name. A stored name of "x/harmless.c" can therefore carry a local field that makes the stub see "x/aux.c". The builder has to judge the name the stub will actually use. So I'm moving the refusal out of `ReadMember` and into `ReadZipArchive`, after every member is read and after `DecideNames` has chosen each name using `options.nameCodePage`. The message then becomes "member '" + `MemberDisplayName` + "' " + the refusal. One side effect is that a member with a damaged local header now fails on that damage before any name refusal is reported. I think that order is fine.

The second source of drift is that the builder has its own extra-field walkers. `FindZip64Values` reads at most three 8-byte values. That means a central record with all four fields marked, disk number included, can never resolve. It also treats the disk number as 8 bytes wide, when the ZIP64 layout gives it 4. I'll drop that helper and have `ResolveMarkers` take the raw extra area. It will locate the field with the shared `FindExtraField` from archive/extra_fields.h, which the stub code now uses as well. It then walks the marked fields in order: 8 bytes each, and 4 for the fourth field. It fails when the body is missing or `at + width` runs past `size`. The check that a value is below `kZip64Marker32` stays as it is and still sets `tooLarge`.

`WithoutZip64Extra` has its own loop too. When the area is malformed it currently returns the whole area verbatim. I'll rebuild it on `DropExtraFields`, so that it does what the stub's walk does: ZIP64 fields are dropped up to the first field that runs past the area, and everything from that point on is kept as it stands. For a malformed area this is a real change in output. It matches the stub, but the tests need to cover it.

Then there are streamed archives. When the descriptor flag is set, a streaming writer may put markers in the local size fields and add no local ZIP64 field, because the real sizes come later. At present `ReadMember` refuses those archives as damaged. If resolution fails and `descriptor` is set, I'll zero `localCompressed` and `localUncompressed` instead of failing. My understanding is that later code does not compare them in the descriptor case, but I still need to check the comparisons further down in `ReadMember`. Without a descriptor, the "missing or short" and "too large" failures stay as they are. A too-large value also gets zeroed under a descriptor, which I think is acceptable because those values are placeholders.

The name decoding on the stub side is being split up as well: a pure `ChooseNameText` and `DecodeNameText`, plus `UnicodePathName` taking the extra area explicitly. This is probably so that the builder's name decision can share that logic. The LocalExtraTest now calls `FindExtraField` with `ctx.localExtra` and `ctx.localExtraLength`, so it tracks the shared helper.

The tests should cover several things. A Unicode Path field whose decoded name is a device name must be refused under the decoded name, not the stored one. Refusal messages must carry the "member '...'" prefix. A central ZIP64 field with a 4-byte disk number must resolve, and so must one with all four values. A descriptor member whose local header has markers but no ZIP64 field must be accepted. A short local ZIP64 field without a descriptor must still fail. Finally, an extra area that has a ZIP64 field followed by an overrunning field must lose the ZIP64 field and keep the rest verbatim.